The file layer does not handle the FILE_IN_ZEROONFAIL access mode or the Textures, Textures2, Meshes and Modules path roots. Modules that open files with these get an "unknown mode" name or no resolved path at all. Reading from those folders, and the zero-on-fail read mode, should work like the existing modes.

Today `modeName` has no case for FILE_IN_ZEROONFAIL, so logging falls through to "an unknown mode". `FileLayer::resolve` maps only the roots it already lists, such as Config and Scenarios, so TEXTURES, TEXTURES2, MESHES and MODULES reach `std::nullopt`. In `open`, only FILE_IN gets the `is_regular_file` check and the "not found" log. A zero-on-fail read therefore probably goes down a path meant for writing, which is wrong for a read mode.

I'll add the missing switch cases. Each new root maps to a subdirectory of `root_` with the matching name, the same way Config and Scenarios do. In `open`, I'll treat FILE_IN_ZEROONFAIL as a read and give it the same existence check as FILE_IN, rather than inventing a separate branch. The recording host is also changing so that only zero-on-fail reports a missing file as null. I still need to look at what `open` does after the "not found" log, so that plain FILE_IN and the zero-on-fail mode end up behaving as the host expects.

Tests should pin down that each new root resolves under the right folder, that the mode name string is right, and that opening a missing file in zero-on-fail mode logs "not found" and never creates the file.